Right now Setup refuses any table that has foreign keys: unless forced, it fails with error 184, because no catalog exists to reach the parent tables. Such tables should open normally. The parent table should come through the session's catalog, and each foreign key should have an index over its columns in both the child and the parent table. When the child has no stored index for a foreign key, one should be made under the same rules as a candidate key's index. Tables with referential integrity are unusable until this works.

CreateMissingKeyIndexes does three things at once. It finds the candidate keys that have no KeySlot. It applies the policy that decides whether this session may make a stored index at all: it needs tarIndex together with tarAppend or tarEdit, and it must win TryBeginExclusive, held for the duration through a TTdbLockScope. Then, for each missing key, it skips any name GetIndexNo already knows, deletes a stray file left behind by a session that died partway through, and calls NewIndex.

Foreign keys will need exactly the same thing under IntegrityIndexName, with the same rules about rights and exclusivity. Copying that loop would split the policy across two places, and a later fix to the stale-file or exclusivity handling could land in one and not the other. So I'll keep the collection step in CreateMissingKeyIndexes and move everything from the rights check to NewIndex into one helper. It takes a list of name and TTdbSortDef pointer pairs and returns at once when the list is empty. That also means a table with nothing missing never reaches TryBeginExclusive. The pointers come from key.IndexDef(), so they only need to stay valid for the duration of the call. In this file the index_file_names.h include becomes unnecessary, because IndexFileNameOf is only used by the helper now.

Setup loses its early 184 refusal and calls ResolveForeignKeys after CreateMissingKeyIndexes. CloseFiles has to give parents back, and the header comments need updating to match. For tests, the existing key tests should still pass, including the one where a key is enforced by reading records when exclusivity can't be had. New tests should cover a foreign key whose index gets created, and refused changes leaving the table as it was, using the shared test::StateOf.